When a drone video has no subtitle file beside it, the flight log table stays empty. That happens even when the video carries its flight log inside it as an embedded subtitle track. Users who keep only the video then get no per-second GPS or time data, and captures from such clips have no log to be named and tagged with. The loader should fall back to the log kept inside the video whenever the companion file is missing or cannot be opened. The table it fills should match what the same log read from a standalone file would produce.

Today `TLoadThread::Start` turns the video path into a subtitle path with `SrtPathFor` before it constructs the loader. The loader then keeps only that path, in `vfile`. `ReadFileInto` clears the target, then returns at once if the path is empty or the file won't open. So a video without a companion file ends with an empty table, and the loader never learns which video it served. The project can already read an embedded log, through `ReadEmbeddedFlightLog` in `metadata/EmbeddedFlightLog.h`, which yields the subtitle bytes as `.srt`. What's missing is the loader reaching for it.

I'll have the loader take the video path and derive `vfile` from it in its own constructor. It will keep the video itself in a new `video` member. `ReadFileInto` gains an optional `videoPath`. If the companion opens, its bytes go through `ReadEntries` as before. Otherwise, when a video path is given, the embedded log's bytes go through the same `ReadEntries`, so parsing, place lookup and stop handling stay identical. I'd rather not bolt a second reading path onto `Run`. Defaulting the new parameter keeps `readsrtfile` reading a plain file only, with no video fallback, and passing the video through its argument list avoids touching its callers.

The clear-first check stays ahead of both branches. That way a reader stopped before it starts still doesn't empty its successor's table. The companion file still wins whenever it exists. A video with neither a companion nor an embedded log should simply leave the table empty. That relies on `ReadEmbeddedFlightLog` returning empty bytes on failure, which I should confirm.

Other code compared `loader->vfile` with the video filename. In `TForm4::Button7Click` that comparison decides whether the log has been read. Since `vfile` holds the subtitle path, that comparison is wrong, so it must use `loader->video`. I'll grep for other readers of `vfile`, and update the header comment and constructor signature.

The test should mux a six-second log into a clip whose subtitle file sits in another folder, so nothing is beside the video. It then loads the table through `TLoadThread`. It also reads the same log with `readsrtfile` into a second table, and checks the counts match and are non-zero. Finally, second by second, it checks that presence, time and coordinates agree.